The instrument simulator writes each streamed line to its pseudo-terminal all at once, so it never behaves like a real serial wire, where a 105-character line takes a measurable time to arrive. Because of this, the tests cannot catch a purge or buffer clear that cuts a line in flight, and they cannot check a hang-up that happens half-way through a line. The simulator should pace lines at the time they would take on the wire for the chosen baud rate, with a way to keep the old instant writes. It should also be able to hang up mid-line. The tests should confirm that the port still delivers only whole lines and asks for exactly one disconnect.

The two simulator tests changed here start the simulator with a period but no baud rate (for example `--period 100` or `--period 50`) and connect a `SimLink` to its pty with no baud rate. Since the pty delivers bytes immediately, a line appears as one burst. The hang-up test only checks the simplest case. After `--hangup-after 2` it reads one line of 105 characters, waits for one disconnect, checks the exit code, and confirms the reader has stopped. No test ever sees a line arrive slowly, and none sees the link drop with a line half sent.

I want the simulator to spend the wire's time on each line by default, with an option to write instantly. This has a direct effect on the existing tests. By the comment I am adding, 105 characters of 11 bits at 9600 baud take 120 ms. That is longer than the 100 ms and 50 ms periods these tests use, so the lines would pile up behind each other. For that reason the streaming-and-menu test and the hang-up test move to `--baud 38400`, and `SimLink` is given the same rate so the two ends agree. The 9600 default then only matters where I want to measure it.

To pin the pacing itself I will read the pty through a bare `CComPort` configured for 9600 baud, 8 bits, no parity, two stop bits. That avoids any line logic of the port object getting in the way. A helper measures the time from the first character of a line to its carriage return. It ignores everything up to the first carriage return, so a partial line at connection time is not counted. It only accepts a line of exactly 105 characters, and it returns -1 if no whole line arrives within five seconds. The same test runs twice, paced and instant, with a 250 ms period that leaves room for a paced line. The paced run must take at least 105 ms, which leaves some slack below the nominal 120 ms for timer granularity. The instant run must stay under 60 ms. I use bounds rather than exact times because scheduling jitter on a pty makes exact timing flaky.

The hang-up test becomes a table of two cases. The first hangs up after two whole lines, between lines. The second uses a new option that hangs up mid-line after one whole line. In both cases the test waits for one disconnect and checks the simulator exits with 0. After a short settle it checks that still only one disconnect was requested. The collected lines must number exactly the whole lines sent, and each must be 105 characters. So the cut line must never be handed over, and the old single `nextLine` read becomes a check on everything the target received.

Inside the loop the target's line callback re-enables receiving. My reading is that the port probably stops taking bytes after each delivered line until it is re-enabled, as the forget tests elsewhere also do. Without the callback, the second whole line or the cut one would never reach the port in this test. That needs a quick check against the port code before relying on it.

Outside this file, the simulator needs the pacing, the instant option and the mid-line hang-up. `SimLink` may need to accept a baud rate if it does not already. The port's own handling of cut lines after purge and clear is covered by its own tests.